The formatting code does not follow the project's layout conventions. Some lines in Format run past the column limit, and brace initializers have no padding inside the braces, which does not match the rest of the tree. The source should be brought into line with the shared style so that automated formatting checks pass and diffs stay small. Behaviour must not change.

In Format, the 'd' and 'u' cases each make one long snprintf call that runs past the column limit the rest of the project now keeps to. The 'f', 'e' and 'g' case builds its small format array with a brace list that has no spaces inside the braces. Other files in the tree are getting the same treatment: long calls wrapped, braces padded, short one-line bodies expanded. So this is a style pass driven by the formatter configuration. It is not a logic fix. I won't adjust the code by hand with my own choices. I'll let the formatter's rules decide where each call breaks, even where that looks uneven. In 'd' the break comes right after the opening parenthesis. In 'u' the first four arguments stay on the first line.

The thing to protect is behaviour. Every argument, the "%0*lld"/"%0*llu" specifiers, the precision defaults and the sign handling must stay exactly as they are. The existing Format tests should pass unchanged, and a formatting check on the file should come back clean.